When the scale is left to us on a high-density X11 screen, the app builds its QApplication once, reads the screen, and then builds it a second time at the chosen scale. That second start is slow and visible at startup. The right scale should be known beforehand, so the application is normally made only once.

Today OpenApplication applies any requested scale and creates the QApplication. It then asks ScaleLeftToUs whether neither --scale, QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS nor the desktop has fixed a scale. If so, it reads the primary screen's available geometry and may rebuild the application with a factor of our own. The cause of the double start is that Qt only takes QT_SCALE_FACTOR at construction and only knows the screen afterwards. On X11 I can ask the X server for the primary work area before Qt exists. I'll run ChooseScale on that, set QT_SCALE_FACTOR when the result is above 1, and build once.

A guess from X can disagree with what Qt sees, for example if the desktop sets its own ratio or the primary screen differs. So after building the application I check that devicePixelRatio equals the guess and that ChooseScale, run on the available geometry multiplied back by the guess, returns the same scale. If that check fails, I unset the variable, drop the application and fall through to the existing path, which still handles the rest. When the guess holds, DisplayOpened has to be called, just as the normal path presumably does.

The guess is skipped when a scale was set before start, when DISPLAY is unset, or when QT_QPA_PLATFORM names something other than xcb. The first of those rules goes into a shared helper so ScaleLeftToUs keeps the same conditions. Tests should pin down that a guess of 1 leaves the environment alone, and that a failed check clears QT_SCALE_FACTOR.